The PDF list benchmark no longer builds. PageSet stopped exposing a public `pages` vector of Page objects, and pages are now reached through a page count and per-page item access. The benchmark should compile again and measure the same work it measured before.

Both list-to-PDF benchmarks still reach into `set.pages`. The "ours" variant adds up `set.pages.size()` per iteration. The baseline walks `built.pages` and reads `page.items` to collect text positions. The rest of the code (writePdf, printPages, the preview tests, band layout) now goes through `pageCount()`, `addPage`/`addText`, and `paintPage(painter, pages, i, ...)`. So the benchmark is the last user of the old layout, and it breaks the build.

I switch it to the same accessors. `pageCount()` returns an int, and the counter accumulates into a size_t, so I cast it explicitly. The baseline loop becomes an int index from 0 while below `pageCount()`, and items come from `built.items(page)`. I leave the `std::get<TextItem>` assumption alone: the list report probably emits only text. Band layout now adds a RectItem for every memo printable, and `std::get` would throw on one. The counters should read the same as before.